Writing a file in plain (non-private) mode truncates it in place, so a failed write can leave part of the content, and a file that did not exist yet gets a default mode that may let others read it. Writes should be all-or-nothing, and new files should be the user's only.

Today WriteFileContent branches on Private. A private write unlinks the name and recreates it with O_EXCL and O_NOFOLLOW at mode 0600. A plain write opens with O_TRUNC and mode 0666, so the umask decides who can read a new file. That O_TRUNC means a failure midway leaves a shortened file behind. No choice of open flags fixes this, because truncating in place is the problem. So I will route both cases through ReplaceFile. Its header describes it as leaving the name holding either the old or the whole new content, with a link in the way replaced rather than followed. I set NewMode to 0600 and KeepMode to !Private, so a replaced plain file keeps its mode and a private one becomes 0600. The CLI's WriteNewFile moves to the same helper. The header comment for WriteFileContent needs rewording, and the now-unused RaiseWrite goes.

The existing test already pins down that emptying a 0640 file keeps 0640, and that a path under a missing folder raises EFileError. I will extend it so a plain write of a file that did not exist yet must come out as 0600. I will also rename the test to say so, since that is the behaviour change users see.